The generator stage of the main window isn't wired in yet. The main window still works through stub hooks that report that no simulation is running and nothing is unsaved. Meanwhile the generator stage has its own copies of the main-menu questions ("Nowy", "Otwórz", "Zakończ", closing the window), the question about a running simulation and the offer to save. The same question now lives in two places. The main window should own the questions of its menu and of closing, and the stage should keep only its back button's question. Opening a system file should be something the main window can ask the stage to do once it has asked its questions.

Today the stage asks `mayDisturbGenerator(question)` itself and, on Yes, stops a running simulation. It then wraps this into `mayStartNewSystem`, `mayQuit`/`mayClose` and `openSystem`. `openSystem` asks the open question, makes the save offer, and only then shows the open dialog. The main window, for its part, has virtual hooks (`generatorRunning`, `stopGeneratorOnRequest`, `offerSave`, `prepareGeneratorStage`, `openSystemIntoGeneratorStage`) that do nothing and hold `m_generatorStage` as a plain `QWidget*`. That leaves two owners for the same dialog flow, and the stage's guards can't be used where the menu actually lives.

I'll keep the stage free of the main-menu questions. It exposes `generatorRunning`, `offerSave`, a now-public `stopGeneratorOnRequest`, and `openSystemFile`, which only runs the open dialog, reads the file into the list and resets the stage. A cancelled dialog returns false; so does a file that can't be read, and in that case the list and the stage stay as they were. The question texts for open, new, interrupt and quit leave the stage, and only `kBackQuestion` and `kSaveQuestion` stay. I'd rather not keep the `may…` wrappers and have the main window call them. That would split the sequence across two widgets, and the quit question clearly belongs to the window. The main window drops its virtual hooks, holds a `GeneratorStage*`, and probably moves the removed question strings into its own code, so that needs a check there.

The stage's simulation tests lose the guard cases for "Nowy", "Otwórz", "Zakończ" and closing. Those cases should be rebuilt as main-window tests: each command during a run asks its own question, No leaves the run alone, Yes stops it and then the save offer follows, and quit answered Yes then No keeps the partial system. The local `shared` helper gives way to a shared `sharedNumbers`, which the fixture or a common test header probably needs to provide. Since the stages now sit over the window's grey box, the stage fills its own background and gets the object name `generatorStage`.